When a confirmation dialog shows an explanation that comes from a server, text that looks like HTML is shown formatted instead of as written. The explanation should always appear literally, exactly like the main message, so remote text cannot change how the dialog looks.

The box already calls setTextFormat(Qt::PlainText), but in QMessageBox that only governs the main text label. The informative text set through setInformativeText lives in a separate label that probably keeps automatic format detection. So an explanation containing something like "<b>" or a link gets rendered as rich text. QMessageBox offers no public setter for that label's format. I could HTML-escape the explanation with toHtmlEscaped, but under automatic detection a string the heuristic treats as plain would then show raw entities, so the result would be inconsistent. Building a custom dialog would be heavier than this needs.

Instead, after setting the informative text, I look up the QLabel child by Qt's internal object name "qt_msgbox_informativelabel" and force it to Qt::PlainText. That name is not public API, so I guard the lookup with a null check and quietly do nothing if it is missing, for example when the explanation is empty and no label exists. A test should check that an explanation containing tags appears literally, and that an empty explanation still opens the dialog without trouble.